The fuzz harness's cleanup of its per-process scratch profile file under /tmp runs at process exit after the string holding the file's path has already been destroyed. The file may be left behind, and sanitizers can flag the exit path. Removal at exit should be reliable and well-defined.

Right now ScratchFile() builds its path inside a lambda that initializes a function-local static. That lambda also registers an atexit handler, and the handler calls ScratchFile() again to get the path. The handler is registered while the static is still being initialized, so it is registered before the static string's destructor. Exit handlers run in reverse order of registration, so the string is destroyed first. The handler then reads a dead object. Re-entering the accessor from an exit handler is fragile for the same reason.

I'd rather tie the removal to the lifetime of the path itself. A small local struct holds the path, and its destructor calls std::remove on it. A single static instance of that struct means the remove runs while the string is still alive. Initialization stays lazy, so a run that never asks for the path never touches /tmp. If the file was never created, std::remove simply fails, and that result is already ignored, so nothing else needs to change. A test should run the harness under ASan/UBSan, then check that nothing is reported on exit and that the pid-named file no longer exists.